The ZModem protocol constants header declares a number of values that nothing in the transfer code uses: a frame type, a backspace byte, the upper position bytes, two escape capability bits and a conversion option. Meanwhile, the receiver's capability byte and the default file management value are written as bare numbers, with only a comment to explain them. The header should hold only what the code uses, and those magic numbers should be spelled with the protocol names.

Right now the protocol header declares ZFERR, BS, ZP2, ZP3, ESCCTL, ESC8 and ZCBIN. As far as I can tell none of them is referenced, though I still need a project-wide search to confirm that before dropping them. ZP0 and ZP1 stay, since header positions here are only used for a buffer size. The comment should say that too, instead of promising four position bytes. ZCRESUM is the only conversion option left, so its comment should name it as crash recovery.

The other half of the cleanup is making the used constants carry meaning where they are consumed. RECEIVER_CAPABILITIES is the literal 0x27, and the ZModem creation code sets context->management to the literal 5. I'd rather have those sources include the protocol header and write CANFDX | CANOVIO | CANBRK | CANFC32 and ZMNEW. Those two files don't include the header yet, so they need the include. The OR has to equal 0x27. From the values in this file, 0x01 | 0x02 | 0x04 | 0x20 gives 0x27. ZMNEW's value is declared in the management section, which I should check equals 5. That check is the main risk, because otherwise the bytes on the wire change.

Unrelated leftovers such as an unused ST_PATH_NOT_FOUND status, and comment wording about the "send specification", can be tidied in the same pass. A test should pin the ZRINIT ZF0 byte to 0x27 and the initial management value to 5, so the move to named constants provably changes no behaviour.